When the window is resized, the picture has to be shown correctly at the new size. It should appear at the largest whole multiple of its size that fits, with every picture pixel drawn as a square, centred, and with black around it. The last picture shown before a resize should be drawn again at the new size straight away, without waiting for the game to show a new one. Every later picture must also appear whole, whether some rows changed, none did, or all of them did. Otherwise a player who resizes the window sees stale, stretched or partly drawn frames.

The SDL platform sets up a streaming RGB888 texture of kPictureWidth by kPictureHeight and keeps last_, a copy of the previous picture. It records the window's drawable rectangle from RealWindowRect. Alongside this I am making the platform notice when the renderer is SDL's software renderer. In that case it scales the picture itself, by whole pixels, and it can redraw only the rows that changed since the previous picture. That saves work, but it also opens several ways to get things wrong. A resize could leave the old size in use. The black border could keep stale pixels. A skipped row could leave an old frame showing through. The scaling unit test covers the row-by-row scaling on a buffer, but it cannot show what the window ends up holding.

So I want a test in this suite that runs through the dummy video driver and reads the window surface pixel by pixel. To get hold of the platform's window, I scan window IDs and keep the last one that exists, which is probably the platform's because it is the newest. The picture is filled with a hashed pattern ORed with 0x010101, so no picture pixel is ever black and any black pixel must be border. When comparing I mask each pixel with 0xFFFFFF, so an alpha or unused byte in the surface format does not matter.

The sizes are chosen to hit distinct cases, and each comes with the scale and offset the picture should land at. At 700 by 500 the picture is doubled with a border on every side. At 1000 by 900 it is tripled and the height leaves most of the room. At 330 by 250 it fits only at scale 1. At 640 by 480 it fits exactly with no border. At 1280 by 720 the height is tight and the border is only at the sides. For each size I call SDL_SetWindowSize and then PumpEvents, so the platform hears of the resize through real events. I then check the window surface before calling Show again, which pins down that the picture from before the resize is redrawn at the new size on its own. I also assert that the surface matches the requested size, so a mismatch fails plainly instead of showing up as a flood of wrong pixels.

After the first check, each size runs through a series of changes, each followed by Show and a full check. An unchanged picture comes first, then only row 0, then rows 100, 101 and 150, then only the last row, 239, and finally every pixel. The row changes XOR every seventh pixel with a tint that shifts each step, so no step undoes an earlier one. These steps probe the places where redrawing only changed rows tends to go wrong: the first and last rows, neighbouring rows, a frame with no changes, and a frame where everything changes.

For the expected colour, a window pixel inside the picture's rectangle is the picture pixel at the offset divided by the scale, and every pixel outside it is black. I count wrong pixels and assert that the count is zero, not one assertion per pixel, so a failure gives one useful number. SCOPED_TRACE names the size and the step.

The test file also needs the scaling header included. The header comment should now say that the suite covers the picture as the window shows it at any size.